Several places that handle non-blocking descriptors wait for readiness by building a pollfd and calling poll through retry_eintr by hand after EAGAIN. The same snippet is copied across files. I want one shared way to wait for a descriptor to become readable or writable, so the behaviour stays consistent and is easier to maintain.

Right now read_some and peek_pipe both react to EAGAIN by building a pollfd for POLLIN, calling poll with an infinite timeout through retry_eintr, and then looping. The FLAC read callback does the same on in.fd. write_all does it for POLLOUT and is the only caller that checks poll's result, returning errno when it is negative. I plan to move this into a wait_ready(fd, events) helper, probably in eintr.hpp next to retry_eintr since every caller already includes that header. It should return the poll result so write_all can keep its `< 0` error path. The read sites throw the result away as they do today, and if the wait fails their next read or tee attempt just gets EAGAIN again and loops back to wait.

After the move, files that no longer call poll directly can drop their poll.h include, and the header takes that include instead. I still need to check this file's includes. A test should confirm that a read through a non-blocking pipe that hits EAGAIN waits and then finishes, and that write_all still returns errno when the wait fails.